PSender's command line can prepare and upload pictures, but it cannot sign in to the Palvo service. Today only the window's sign-in stores the token that uploads need, so unattended or scripted use has to open the GUI first. A headless sign-in is wanted, as `PSender --sign-in [--user NAME]`. It should keep the sign-in for later `--upload` runs, just as the window's sign-in does.

Uploadiface resolves CheckForUpdate, PromptForProxySettings, UploadImagesToServer and DownloadInternetFile from the upload library with dlsym. It treats only those four as required. UploadImagesToServerEx is resolved optionally and falls back to the plain call. The library now exports a window-free SignInToServer(user, password) that returns an int16 code, so the wrapper needs a matching entry point. I'm making it optional like the Ex call. That way an older library without it still loads for uploads, and the sign-in just reports kNotLoaded instead of refusing the whole library. The method takes QByteArrays and passes constData(), so the credentials go through as-is, with no QString conversion or extra copies. It returns 1 on success and a QUPLOAD_ERR_* code otherwise.

The new pointer has to be cleared in release(). The failure path in load() currently nulls each pointer by hand, and it would be easy to miss the new one. I'll have that path call release() instead. The class comment should say that SignInToServer is optional. The existing interface test pins this down: against a stub library without the symbol, SignInToServer("demo", "secret") must return kNotLoaded.